The preset audition tool's sources don't match the project's formatting style. Several lines run past the column limit the rest of the codebase follows: the WAV writer creation, the `audition` signature, the held-note `play` call, the PNG condition and the console summary chain. Sibling files in the tool have the same problem. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would probably flag them. The tool's sources should be brought into line with the project style, without changing what the tool does or prints.

Today the audition code is correct but was written to a wider line length than the project uses. Examples are the `createWriterFor` call inside the `unique_ptr` constructor, the five-parameter `audition` declaration, and the nested `withWheel (PresetPlayer::heldNote (...))` argument to `PresetPlayer::play`. The `pngOk` expression and the `std::cout` chain that prints the name, type, phrase name and both measurement strings also run long. The same pattern appears in the tool's measurement, spectrogram and phrase-building files.

I want the formatter's own output rather than hand-wrapped lines, so that the next formatter run is a no-op and nobody has to argue about where a break goes. That means accepting its choices even where they look slightly odd. For example, it splits the summary chain so that the `"]: "` literal starts the next line after `phrase.name`. That is harmless, because the stream receives exactly the same operands in the same order, so the printed line is identical. Nothing semantic can move. The `stream.release()` after the null check stays where it is, and so do the short-circuit in `!withPng || Spectrogram::write (...)` and the order of the two `play` calls. The one-line `levelDb` body elsewhere gets expanded to a braced block, which is purely cosmetic.

The rest of the tool's files need the same pass in the same change so the directory is uniformly clean. Any new test code added alongside, such as the factory-bank sound test, should be formatted to the same style from the start. There is no behaviour to test. The check is that everything still builds and that the formatter in dry-run mode reports nothing for these files. Ideally the tool's console output for a preset should also be byte-for-byte the same as before.